When a stored notification rule in the settings cannot be read, today it is quietly turned into default values. The next save then writes over it and the rule is lost. Instead, start-up should stop with an error that names the settings file, the key and the bad value. The files should be left as they were, so the rule can be mended by hand.

In this file the quoting helper sits in an anonymous namespace. It builds "'<text>' is not a valid <reason>", and a text longer than kMaxQuotedChars is cut and marked. Only NotAnIntegerMessage and NotAFloatMessage can reach it. The notification reader needs the same wording for "notification rule". I would rather not copy the truncation logic a third time, so I'll take the helper out of the anonymous namespace and declare it in the header as NotAValidMessage. Its parameter becomes `what`, because it names what the text fails to be. The two wrappers keep exactly the text they return now. kMaxQuotedChars stays file-local.

The other pieces go alongside this. ParseMainValue and ParseCodes return false instead of falling back to defaults or stopping early. ThrowBadValue becomes public on TAppSettings. A start-up guard cancels the save when an exception escapes before the sessions run. The tests should pin down two things. First, the integer and float messages are unchanged, including the long-text cut. Second, a damaged rule throws with a message that quotes the value, and the file stays untouched.